"Print..." ignores what I pick in the system print dialog. It always prints every page, and a page range or "current page" choice has no effect. My choices also carry over to the next print without my noticing. I want the chosen pages printed, always on A4 portrait. Each time the dialog opens it should start fresh, with only the last printer remembered.

Today PrintWindow keeps one QPrinter, m_printer, for its whole life. It is created in the constructor as A4 full-page and handed to QPrintDialog every time. Because of that, a range, copy count or orientation chosen for one print quietly comes back the next time the dialog opens. PrintDocument::print walks over every sheet, so the range picked in the dialog is never read. An orientation or paper change could also turn the labels or cut them off. I'll drop the member printer and build a fresh QPrinter in printWithDialog: HighResolution, full page, portrait, A4. The only thing it carries over is m_printerName. I'll remember that name only when the output is native, so a print to PDF doesn't replace the real printer.

From the dialog's choices I'll work out a list of page indices, which needs the page count and the current page. That list goes to a new print overload that takes the pages. The overload should force portrait A4 with no margins and refuse to start if the device won't accept that. The progress dialog then has to count the chosen pages rather than pageCount(), so progressDialog gets a pages argument. Tests should pin down the choice-to-pages mapping: ranges, last page first, and the case where the print system selects the pages itself. They should also check that the dialog reopens on every page, one copy, A4 portrait, and that the rendered output decodes to the expected labels.